The long-session test that plays random clicks and then finishes a memory game sometimes treats the board as idle while a card and a text are both chosen and their sounds are still pending. It then clicks too early, and those clicks are ignored. Idle should mean that the board really accepts a click, and a finished game should count as idle too.

Today the idle predicate in GameWindowTakesRandomClicksAtRandomMoments checks only that s.memProcessing, s.memWiping and window.game->settling() are all false. When s.TextGame.CardChosen and s.TextGame.TextChosen are both set, the game waits for its sounds before it tests the pair. None of those three flags has to be on during that wait, so the loop clicks a board that takes no click. With the sound device now reporting its first StatusUpdate right after an open, rather than after the update interval, the game probably waits for its sounds from the very first click. That likely makes this window turn up more often than before. It also explains why the fixed sleep in the other test can go.

I add "not both chosen" to the predicate, the way a child would wait for the sounds. I also let s.memGameOver count as idle, so that waitFor returns at once when the game ends during the wait and does not time out on a stale choice. The loop already checks memGameOver right after the wait. The test should finish every game without hitting the "the board stays busy" assertion.